Two things go wrong with file paths in the tool windows. First, a long path that starts at the root, like "/home/rossi/…" or "\\server\…", is shortened to just "/" or "\" before the marker. A Windows path keeps "C:\", so these should keep the root and their first folder too. Second, choosing a report whose name differs from the data file's only in letter case (COPIA_DATI.txt beside copia_dati.txt) is refused as "the same file" even on a case-sensitive file system, where they are two files. Same-file checks should follow what the file system actually does.

Today ShortenPathForDisplay sets the head to end at the first separator it finds. For "C:\…" that keeps the drive, but for a rooted path the first separator is the very first character, so the head is a lone "/". A UNC path gets the same lone separator. My fix is to skip the leading run of separators first, then look for the next separator after the first folder, so the head becomes "/home/" or "\\server\". I keep a fallback to the root alone in two cases. One is when no separator follows, meaning the root holds just a file. The other is when the head would take more than limit / 2 characters, since a long first folder would leave almost no tail. Relative paths and drive paths don't start with a separator, so they still keep their first folder as before. The existing "/home/…" expectation changes. New cases should pin down UNC, relative, a bare file under the root, and an overlong first folder.

SameFile today returns true whenever EqualInCapitals matches or SameFileOnDisk matches. On Linux and other case-sensitive systems that wrongly merges two distinct files. I can't simply drop the capitals comparison, because SameFileOnDisk needs both files to exist, and on FAT or a Windows share a not-yet-created "NUOVO.TXT" really is "nuovo.txt". So the check becomes: identical text, or the same file on disk, or equal in capitals when FolderIgnoresLetterCase says the folder of a ignores case. That helper comes from the platform files code; I still need to confirm its declaration and its behaviour for a file that doesn't exist yet.

EqualInCapitals leaves the anonymous namespace and goes into the header, so it can be tested directly on ASCII, Latin-1 accents, and stray bytes. The tool-window test that relied on in.toUpper() as "another spelling" has to use a "./" spelling instead. A new test should compare SameFile against what the folder does when two case variants are touched. It should also check that the data file stays untouched when the other case is picked as the report.